Sampling the exponential-proposal tail rejection step fails for extremely large lower truncation points. Once the bound is around 1e154 or beyond, the sampler never accepts a draw and loops until it is interrupted. Very large finite bounds should instead produce valid draws, as smaller bounds do.

Right now exp_rej computes the optimal rate as (a + sqrt(a*a + 4)) / 2. When a is beyond about 1.3e154, a*a overflows to infinity, so lambda is infinite. Then rweibull(1, 1/lambda) has zero scale, and the acceptance test presumably never succeeds, so the loop spins forever and only poll_interrupt can stop it. Rescaling the formula, for example a*sqrt(1 + 4/a²), would work. But the simpler fix is to note that for such a the rate a + 1/a + … equals a to double precision.

So when a is positive and finite but lambda comes out non-finite, I set lambda = a. Every other input keeps its current value. An infinite a is left alone, since that case probably needs separate handling elsewhere. A test should draw with a of about 1e200, check that it returns a finite value at or above a, and check that moderate a gives the same results as before.